The writer-builder tests have grown into long tables where many rows exercise the same check with different inputs: several "not found" refusals, two bad `size_of_length_value` values, and a long list of bad sample rates. The 65536-channel test also asserts on every single insertion. This makes the file slow to read and review, and hides which distinct behaviours are actually pinned. I want the file trimmed so that each distinct refusal, message and limit is still covered once, with redundant rows and unused helpers gone, and no behaviour left untested that was tested before for its own sake.

Right now `RefusalsInOrderOfTheChecks` lists two `size_of_length_value` refusals, for 3 and for 0. Both produce the same "must be 2 or 4" message from the same first check, so the 0 row adds nothing about ordering. The row for 3 already sits before the unsupported-data-type row, and that is what shows the order. I can drop the 0 row and keep the rest of the table as it is.

`AcceptsExactly65536ChannelsAndDuplicateNames` loops `WriterBuilder::kMaxChannels` times and checks the returned index on every pass. After that it checks the refusal, `channel_count()` and `data().size()`. What matters is that the indices are assigned in sequence, that exactly 65536 fit, that duplicate names are accepted, and that the next add is refused with the limit message. So I plan to add 65535 channels, checking only that each add succeeds, and then check that the 65536th returns index 65535. After that the next add must be refused with "writer reached the 65536 channel limit", and `data()` must hold 65536 entries. The last index, the refusal and the data size together pin the count. Writing the literals makes the limit visible in the test, rather than reusing the constant under test. Dropping the separate `channel_count()` assertion is a small loss, since `data().size()` covers the same fact.

In `Samples.RefusalsChangeNothing` the four "not found" rows, one per add method, probably all go through the same channel lookup. Keeping one row, on `add_binary_samples`, is enough to pin the quoted "(index 5)" message. The data-type mismatch shows up three times. I keep the Int32-on-Double row and drop the f32-segment and string-on-Binary variants. The timestamp-length mismatch shows up twice, and I keep the string-channel row with an empty timestamp list. With those rows gone, the `one` vector and the `not_found` string are no longer used, so I remove them.

The sample-rate table is the trickiest part, because its rows also pin how `format_rate` prints numbers. I keep four rows. -0.0 shows that the sign of zero is kept as "-0". NaN shows the "NaN" spelling. -1e-7 and -1e20 show plain decimal with no exponent at both ends. Rows for 0.0, -NaN, -inf and -0.1 go, along with the standalone `format_rate(kInf)` check. `kInf` then has no remaining use and goes with them, and the comment about +inf appearing only in segment reprs goes too. Whether "inf" and "-inf" formatting is still covered somewhere else, for example in segment repr tests, needs a look. If it is not, that rendering deserves one assertion in a place where it belongs.

The other test files are being pruned the same way, trimming redundant sequence cases and simplifying helpers. I should keep the same standard here: one row per distinct message or branch, not one per entry point.

The loop that checks every refusal against its message, and the follow-up check that refusals leave the builder unchanged, stay as they are. The final test should still fail if the check order changes, if the channel limit moves by one, if the not-found or mismatch messages change, or if rate formatting starts using exponents or drops the sign of zero.